The header of coroutine test helpers is wordier than it needs to be and partly misleading. The 30-second default is spelled out separately in every helper signature. It includes a Qt header it does not use. The documentation of the exception-casting helper says a mismatched type fails the test, but the helper only returns nothing. Since the other test support files are being trimmed, this header should follow suit: one shared default timeout, short comments that describe the real behaviour, and simpler control flow. How tests use these helpers and what they observe must stay exactly the same.

Today the header runs a task inside `detail::capture`, which stores the value or exception in an `Outcome<T>`. `spinUntil` then spins a nested `QEventLoop` with a timer that re-checks a predicate until the task finishes or a `QDeadlineTimer` expires. `run` reports a timeout through `ADD_FAILURE` and calls `std::terminate`, because the wrapper still holds a pointer to the local outcome. `await` and `error` build on `run`. Each of the four timed helpers writes out `std::chrono::milliseconds timeout = std::chrono::seconds(30)` on its own. The comments are long Doxygen blocks. The block on `as` claims a different exception type fails the test, but the code only returns `std::nullopt`.

Nothing here is broken in behaviour. The problems are the repeated default, the inaccurate comment, and some ceremony. I'll add a `Timeout` alias and an inline constexpr `defaultTimeout`, and use them in every signature, so the 30 seconds exists in one place. Because `Timeout` is still milliseconds, callers that pass seconds keep converting implicitly as before. The `QCoreApplication` include goes: the header itself only needs the event loop, the timer and the deadline timer, and the test main still creates the application. I'll shrink the file comment to two lines that keep the reason the wrapper exists, which is that QCoro 0.8's `waitFor()` hangs when the task throws.

In `spinUntil`, I'll make the deadline const, start the poll with `poll.start(5)` instead of setting the interval separately, and move the early check so it guards `loop.exec()`. The early return at the top goes away. The one visible difference is that an already-finished predicate now builds a loop and a timer it never runs. That is cheap, and the function still returns `done()`, so the result is unchanged. The deadline now starts before the first check rather than after it, which makes no real difference.

`as` gets one structure: rethrow only when the pointer is non-null, catch `E` and return it, swallow anything else, and fall through to a single `std::nullopt`. A null pointer never enters the rethrow, so it reaches the same `nullopt` as a type mismatch. The new comment says what really happens: you get nothing when there is no exception or it is of another type. I'm not adding a test failure on mismatch, because callers probably rely on the empty optional to assert for themselves. `await` only loses braces. For void `T`, the `if constexpr` branch is discarded and the function simply ends, as before.

I'm keeping `std::terminate` on timeout rather than trying to cancel the wrapper. The coroutine frame would still point at a dead `Outcome` once `run` returned, and a hard stop is better than a dangling write. Its comment just gets shorter.

Nothing outside the header should need to change. The app-model harness now calls `AsyncTest::await` directly for `bootstrap` and `refreshEnvironment`, relying on the default timeout, and that still fits. The existing tests should pin the behaviour down. `await` must return values and rethrow exceptions. `error` must return null for a task that succeeds. `as<E>` must give the exception for a matching type and nothing for a mismatch or a null pointer. `spinUntil` must return true at once for a predicate that already holds, and false after a short timeout for one that never does.